When a file's comment is supposed to come from an LSM entry, an RPM package, a description file or an INDEX, and that source yields nothing, the scan still opens the file as an archive to look for an embedded description. Archive extraction should be a fallback only for ordinary files that would otherwise take their comment from the directory list. The update test should also confirm that a folder's comment from the previous catalog survives the update.

Today `file_entry` runs `ExtractDescriptionFromArchive` whenever the comment is still 0, the file was not taken over from the old catalog, the mode is `kExpandFileIdOnly`, the entry is a regular file and `may_hold_description` agrees. That check cannot tell how `describe_file` reached its result. A file that was matched as an LSM entry, an RPM package, a description file or an INDEX but ended up with no comment looks the same as a plain file with no list entry. So it still gets handed to the packer, which costs time and can attach a description the dedicated source deliberately did not provide.

The code offers two fixes: re-derive the matching case inside `file_entry`, or have `describe_file` report it. Re-deriving would duplicate the order of cases, and that order is easy to let drift. So I give `describe_file` an out-parameter, `ordinary`, and set it just before the directory-list lookup, the fallthrough case. `file_entry` then tests `ordinary` instead of `!taken_over`. Since `describe_file` is never called for a taken-over file, `ordinary` stays false there, and the old exclusion still holds. Links and devices also reach the list branch and become `ordinary`, but the existing `EntryKind::File` check keeps them away from the packer. I also add a short comment on `describe_file` listing the case order and what a false return means.

For the test, I widen the update case to include a directory. The old catalog gets a `docs` record commented "old folder" and a matching directory on disk. The test should pin down that `dir_comment(1)` still reads "old folder" after the scan, next to the existing checks that taken-over file comments keep their old text and get no CRC flag.